The unit history window shows every time in UTC. That covers the visits table, its heading ("times UTC") and the "Since last visit" range. Every other screen of the terminal shows local time with its zone, so operators have to convert in their heads and can misread when a visit happened. The window should show local times with the zone, and the heading should say so. The "since last visit" change list names fields only by their raw group/element path and shows raw values. It should also show each field the way the status report labels and formats it, and keep the raw name and value alongside so they can still be matched against the status files.

Today the history window formats times through a small helper, Utc, which returns DateTime::ToText(). That helper feeds the visit table's Time column and both ends of the "Since last visit" label. The visits heading says "newest first; times UTC". The change tree under each field class builds one item per FieldChange, using group + "/" + element as the name and ch.before / ch.after as the values. So what the operator sees is the status-file spelling, not the labels and units the status report uses.

For times, I want to format through the same routine the rest of the terminal uses: LocalTimeText with the zone shown. That way a visit time here reads the same as elsewhere. I'll replace the helper with a Local one that calls LocalTimeText(t, true). I'll also bring in history/unit_state.h, which I expect declares it; that still needs a check. Every call site switches to Local, and the heading becomes "local times". I don't want to add a UTC/local toggle here. The point is consistency with the other screens, not another setting.

For the change list, FieldChange now carries a report label and report-formatted before/after values (label, shownBefore, shownAfter). When a label exists, the name column becomes "label (group/element)" and each value column becomes "shown (raw)". Keeping the raw path and raw value in parentheses matters because people cross-check against the status files, and the report form alone can lose that link. When the label is empty, for a field the report doesn't know, I fall back to exactly the current raw form. I don't want to invent a label for it. That fallback is the edge case to get right: an empty label must never produce " (group/element)" with nothing in front of it. The per-class count and group header stay as they are.

This goes together with the tester window building its visit note from the same dossier the window reads, including the site setting and an away site. It also goes together with the site round-trip test, which now skips checks fields rather than date fields. Those belong to the same reshaping of how FieldChange and the dossier are produced. I should confirm that SinceLastVisitNote's new signature and the labelled FieldChange fields exist where this window expects them.

A test should open the window on a dossier with a known visit time and check that the Time cell equals LocalTimeText of that time with the zone, not ToText. It should also check that the heading says local times. For the change tree, one change with a label should render as "label (group/element)" with "shownBefore (before)" and "shownAfter (after)". A change with an empty label should render exactly as group/element with the raw values. The "only one status read so far" text when lastDiff is not found should stay untouched.